Gathering the reference surfaces walks the reference set one CAD call at a time. For each shape it asks for the name, the faces, the show state (through selection and display-property calls, one of which has no use) and the material side. The logic is tied to the CAD host's object handles and chatty call sequence. I want the reference model read in one step, as records the surface-gathering step can filter without talking to the CAD. The OCCT host and the test fake should both provide it, with each open stage able to fail on its own.

Right now the OCCT host implements BodyFaces, so GatherSurfaces can dynamic_cast the CadHost to it and call FacesOf per shape. IsShown clears and fills the document selection, reads the show state and then makes a display-property call whose result is ignored. The host has a private Open(path) that returns a DocumentHandle. So gathering depends on live handles like docSelection and on the order of many small calls, and a host without BodyFaces silently yields no faces.

I'm replacing BodyFaces with a ReferenceModel port on the OCCT host. It has Connect(), returning an optional ModelFailure, and Open(OpenModelRequest), returning an OpenedModel. Open reads the set into ReferenceElement records carrying name, kind, shown, materialSide and, on request, faces. The private file opener would overload the new override, so it becomes OpenFile. FacesOf is no longer an override but stays as a private helper that SetElements uses when withFaces is set. The faces stay standalone elements, not in any set and not saved.

GatherSurfaces then takes only the context and filters records. ShownBodies checks kind == surface and shown instead of calling FacesOf. The fake host gains the same port and fails by stage name: Connect, Open, Part, ReferenceSet, Annotations (shown models only), SetElements, AxisSystems, Unit, and LineGeometry once per straight line. Tests should check openedShown and openedWithFaces, and that a read-only open never records Annotations. They should also check that a "Connect" failure still reports "no CAD application". The old SetReadStop hook goes away in the fake, and where stop checks move still needs a look.